The command-line tool saves every completed read-all to the download archive, even when the user has turned archiving off in the window through File, Archive Downloads. The CLI should respect that same saved preference, so that someone who opted out is not quietly filling the archive folder from scripted or command-line runs.

Right now CliApp builds a logger::DownloadArchive in its constructor, pointing it at the default folder taken from the environment, and hands it to the download workflows unconditionally. Nothing checks the user's archiving preference, so the archive is on for every CLI run even though the GUI exposes a toggle for it. The preference is already stored by the window's settings. I'll open a gui::QtSettingsStore, read it through logger::AppSettings, and call SetEnabled on the archive using ArchiveDownloads(). The archive object is still created and attached in every case, so the problem callback and the --no-archive handling on read-all keep one object to work against. I'll update the comment to mention both ways to opt out.

Reading the store once at construction should be fine for a short-lived CLI process. Linking the CLI against the Qt settings code is a new dependency, and I still need to check that the build allows it. A test should pin down two cases. With the setting off, a completed read-all writes nothing to the archive folder. With the setting on, or never stored, it archives as before. That second case assumes AppSettings defaults to on, which I still need to confirm.